When a capture session starts while the main window lies partly over the capture region, the main window stays up. It then has to be hidden around each grab, and click capture cannot keep its samples. A main window that overlaps the region should instead stay hidden for the whole session and come back when the session ends. A main window clear of the region should be left alone.

Right now the capture dialog only hides the main window around individual grabs. The test for a controller beside a smaller region shows the main window over the region with a helper and expects foreign pixels inside the region itself. It disables the main window for the session but still leaves it visible over the area being captured. That forces a hide for every grab, which click capture cannot live with. I'll have the CCaptureDialog constructor compare the main window's frameGeometry with the region rect. If a visible main window overlaps it, the constructor hides it and records that in a new member, m_mainWindowHidden. endSession shows the window again and clears the flag. restoreFromTray must not reveal a window that is hidden for the session, so its show call also has to check the flag.

The test should move and show the main window before building the dialog. It should then assert that the window is invisible right after construction. The foreign-pixel check moves to the dialog's own placed rect, since the main window no longer covers the region. After finish() the main window must be visible again. The tray test fixture has to place its main window away from the region. Otherwise it would be hidden for the whole session and break the restore-from-tray expectations.